The main window has exactly one toolbar, Record, and which buttons it holds is fixed in code. Users cannot take a button they never use off it. They cannot put commands they use often, such as starting the stream, on a toolbar of their own. I want a "Customize Toolbar..." entry in the View menu. It should let users add and remove commands on the Record toolbar, create and delete named toolbars and fill them, and reset to the default. The arrangement, including where each toolbar is docked, must come back after a restart.

Today BuildRecordingCommands creates the Record toolbar with addToolBar("Record"), gives it the object name "RecordToolbar", and adds each recording command to it in the same loop that fills the Record menu. Toolbar content is therefore tied to menu construction, and no other toolbar exists. RestoreWorkspace brings back docking positions through the saved window state, which finds toolbars by their object names. Any new toolbar needs a stable object name, and it must exist before RestoreWorkspace runs, or its place is lost.

So I want to separate "which commands are on which toolbar" from "how the menus are built". The arrangement lives in a ToolbarLayout from station/ToolbarLayout.h. I read it from Settings::WorkspaceToolbars through ToolbarLayout::FromText and write it back with Text(). In the constructor I read it and call a new BuildToolbars after the commands exist and before RestoreWorkspace. BuildRecordingCommands still creates recordToolbar_, now titled from ToolbarLayout::kRecordToolbar. It keeps the object name "RecordToolbar" so older saved workspaces still place it. It no longer adds actions to it. The one-line alternative would be to keep the loop and only append user toolbars afterwards. That would leave removed Record commands impossible to express, so I fill every toolbar, Record included, from the layout.

BuildToolbars treats entry 0 of the layout as the Record toolbar. Each other entry gets the object name "Toolbar:" plus its name. I look that name up among the existing toolbars_ before creating one, so rebuilding after a dialog edit reuses the same QToolBar and keeps its dock position. Each toolbar is cleared and refilled with the actions found in actions_. A command without an action is skipped rather than dereferenced, which guards against stale saved text. Toolbars no longer in the layout are removed with removeToolBar and deleteLater. toolbars_ then becomes the kept list, with Record first. Because object names derive from names, the dialog must refuse duplicate names, or two toolbars would collide in the saved state. That is probably why NewToolbar reports failure for an existing name. I still need to check how FromText handles damaged text, ideally by giving the default layout.

ArrangeToolbars takes the accepted layout, rebuilds, stores the text in settings and saves immediately. The arrangement therefore survives even if the window state is written later. The View menu gets a CustomizeToolbar command next to Toolbars. It opens CDlgCustomizeToolbar on the current layout and applies the result only on Accepted. In MainFrameModel the command needs text and an enabling row that is always on, "1111", like Toolbars and StatusBar. The header exposes Toolbars(), ToolbarArrangement() and ArrangeToolbars for tests. It also needs the new members, and the source file needs the algorithm include for std::find.

The test should drive the dialog for real. It removes SER from Record, checks that ADV moves up, and creates "Focus", with a second "Focus" refused. It adds "Start streaming", applies the layout, and expects two toolbars with the StartStreaming action on the second and RecordSer gone from Record. Then it docks Focus left, closes, restarts, and expects the title, the left area, the single action and the missing SER all to come back. Finally it deletes the toolbar, resets to default and applies. That should leave one toolbar with SER back, still one after another restart.

The enabling-table test needs the new command added, or its coverage of every command would fail.